Callers who only want to rotate, only want to scale, or want to resize an image to an exact width and height must call ComputeTransform with all of angle, scale, scaleX, scaleY and centre, and fill the unused ones by hand. That is noisy and easy to get wrong. Simpler entry points are wanted for these three common cases.

ComputeTransform takes width, height, angle, scale, scaleX, scaleY and a centre pointer, and returns 1 when it fills the GTransformParams. A plain rotation means passing 1 for all three factors. A plain scale means passing angle 0. Resizing to a target size means computing the per-axis ratios by hand. I want three thin wrappers in the header next to ComputeTransform, each delegating to it, so the validation and box computation stay in one place and are not duplicated: ComputeRotation, ComputeScaling and ComputeScalingToSize.

The size variant divides by the source width and height. So a width or height of 0 or less is refused up front with 0, the same way a zero factor is refused. It passes a null centre. The test should pin down three things. The scaleX and scaleY that result from 20x10 to 40x5 should be 2 and 0.5. The boxes for a 45° rotation and for a centred scale should come out right. A zero-width source should return 0.